The KV link's TCP server and the pure-text ($TCP) link's TCP server each carry their own copy of the same listening code. That copy covers creating the QTcpServer on the link thread, starting and stopping listening, aborting peers on stop, capping accepted peers at MaxServerConnections, tracking the connection count, and writing to every peer. The two copies differ only in the warning prefix and in how each link wires up an accepted socket. Any fix to one has to be made by hand in the other. I want this shared server behaviour to exist once, with each link supplying only what is particular to it. The visible behaviour of both links should stay the same.

Today TKVServer and TPureServer each keep FPort, FServer, FConnections, FConnectionCount and FListening. Each posts the QTcpServer creation to its thread, has an identical SetActive (listen on ServerListenAddress, warn on failure, close and abort a copy of the peer list on stop, publish the listening state), and has an identical SendToAll. Their Accept loops match too, apart from what they do with a fresh socket. KV connects readyRead to ReadFrames(socket). The pure server sets the read buffer size to kSocketBuffer and connects readyRead to Serve. The only other difference is the "TCP" versus "$TCP" prefix in the listen warning.

I'll pull all of this into a base in the net thread module. The base takes the port and a link name for the warning, and exposes a pure virtual Accepted hook that runs on the thread side after the socket is counted. I'm not making the base own the thread. Each link already has its own TNetThread member, and it has to stay the last member so it is joined before the members its queued work touches. So the base holds a pointer set by Start(thread), which the derived constructor calls once its thread exists. Start posts the server creation, just as the constructors do now.

For KV, the constructor still resets FServed and then calls Start(FThread). Accepted only hooks readyRead to ReadFrames, and SetActive, SendToAll and the destructor come from the base. The pure server's Serve walks the base's Connections(). The header has to drop the duplicated members and the KV header needs the same treatment, which still needs checking. Order inside Accept matters: the peer limit is checked first, and the disconnected handler that erases and deleteLaters the socket is wired after Accepted. Tests should cover a 64-peer cap with further peers rejected, the count dropping on disconnect, stop aborting every peer, SendToAll reaching all peers, and the listen warning carrying the right link name.